Each slot's worker thread is spread across several loose parts: a thread, a helper object living on it, a shared worker, and nested queued lambdas. Starting, ending and tearing down a slot must keep them all in step. I want one self-contained per-slot thread that owns its worker, accepts pages and returns results.

Today `SlotPool::start` builds a bare `QThread`, moves a plain `QObject` onto it as `workerContext`, and keeps the `PageWorker` in a separate `shared_ptr`. `fetched` posts a lambda to that context, and the lambda posts another one back to call `worked`. Ending means `quit()` on the thread, then `wait()` and deleting the context and the thread by hand, both in `ended` and in the destructor, with `ended` also dropping the worker. I'm folding all of this into a `SlotThread` that owns the worker and takes tasks through `submit`. It is stopped with `finish`, and deleting it waits for the page in progress. It tells the pool a result is ready by posting an event, and `SlotPool::event` pulls the result with `takeResult`. This leaves `Slot` with one pointer.

The handler has to cope with an event arriving after the slot has already ended, so it checks `s.thread` and the optional result. Slots are numbered from 1. Deleting a null thread in the destructor is harmless, so the skip there can go. In the same pass I'm moving `SlotStatus` and the file lock from `QMutex` to standard mutexes, which means `std::timed_mutex` with `try_lock_for` where a timeout is needed. Tests should cover these cases: a result reaches `worked` for the right slot, a late event after `ended` is ignored, and destroying the pool mid-page waits rather than crashing.